Importing replacements into a compressed UnityFS bundle is slower than it needs to be. Every import first rewrites the whole working copy with the replacements in place and then reads that new copy back to re-pack the archive, so each import makes two full passes over data that is mostly unchanged. I want a single pass that packs the archive straight from the old working copy plus the replacements. Repeated imports must not build up unbounded state in memory, and everything that reads the archive's content afterwards, including content search, must see the new bytes.

Today WriteArchive always opens the working file from disk by its name. It writes a complete new working file through an AtomicOutputFile, either in place or beside it. When the working file is a copy of a compressed bundle, it then reopens that temporary file and packs the archive from it. Progress is sized as the work size times one, plus one more if it is a copy, plus one more if it is split. Archive::Write then reopens the working file by name after a successful write. For a format 6 bundle, this means the first pass, WriteWorkFormat6, copies gigabytes of unchanged bytes to disk only so that PackFormat6 can read them straight back.

The stretches that make up the new data area can be described as old bytes of the working copy at known offsets, interleaved with the replacements. So I can build the new working bytes as a spliced view instead of a file, and pack from that view. The pieces come from a DataAreaPieces-style layout next to WriteDataArea. The spliced view holds on to the old copy and to the replacement sources. If I spliced again on top of a spliced view, each import would keep every earlier copy and replacement alive. So I splice only when the current work is not already a SpliceSource. Otherwise I write the working file out the normal way. That alternates, which keeps memory and open handles bounded, and it still saves a full pass on every other import.

This only works if the caller reads on from the same bytes. Splicing therefore also needs the caller to pass a place to receive the new work, through workOut. The caller must also hand in its current work, because after a splice the file on disk no longer matches what the archive contains. The condition becomes copy, isBundle, workOut set, IsFormat6, and work not already spliced. Raw web bundles, plain files and callers that do not ask for the new work keep the old path unchanged. When splicing, there is no AtomicOutputFile at all, so it becomes optional, and its Commit is skipped. The progress total drops the working-file pass. At the end, workOut gets the spliced bytes, or a fresh FileSource of the rewritten working file.

Other places have to follow. Archive::Write passes work_ in and adopts the new work instead of reopening the file by name. Content search in MainWindow currently opens WorkFileName() directly. After a splice that would search stale bytes, so it has to use the archive's own work bytes. PackFormat6 no longer needs the target path. Its scratch file beside the archive and its copy_file_range appending are going away in the packing code, and I pass it the spliced source like any other. The LZ4 block compression is being reduced to a RunOnCores call there as well.

On failure I throw before anything is committed. The archive and the working file on disk are then untouched, and the caller's work_ still points at the old bytes. That stays consistent.

Tests should check a compressed UnityFS bundle across two imports. After the first import the archive holds the new entries, while the working file on disk is still the old copy. After the second import the working file is written out and matches the archive. Content search should find replaced bytes after a spliced import. Raw web bundles and plain files should still rewrite the working file. Progress should reach its total exactly in both the spliced and the rewritten case.